A grid's column title can't be changed by program so that the header actually shows it. Also, Ctrl+End, Ctrl+Home and dragging the scroll bar to the bottom only reach the rows fetched so far, not the real ends of a large result. Both should work as users expect.

Today a column's Title.Caption lives only in the grid's own column list. The header text probably comes from the DataSetModel, so changing a caption never reaches the view. I'll add a public SetTitleCaption(index, caption). It updates the column, then rebuilds the full list of captions and hands it to the model's SetTitles. I'd rather not patch a single header entry, because the model keeps titles as one list that must stay in step with the columns. RefreshColumns has to clear those titles first, so stale captions don't outlive a new field layout. When there is no model yet, only the column changes.

The view fetches lazily, so its own Ctrl+End and scroll-bar maximum stop at the last fetched row. I'll hook the view's key presses. For Ctrl+Home and Ctrl+End on an active dataset, it dispatches First or Last and eats the key. For the scroll bar, I'll catch slider release at the maximum and the SliderToMaximum action, and route both to a private scrollToEnd. If the dataset is not fully fetched, scrollToEnd dispatches RecordCount to pull in the rest, then scrolls to the bottom. Tests should pin down two things. The header must show a caption set this way. Ctrl+End on a result that isn't fully fetched must land on the last record.